In real-time mode, harmony parts under a low voice (roughly below 165 Hz: a low sung line, a bass line, low male speech) come in late at the start of every phrase after a rest. They swell in a period or more behind the voice, and sometimes they thin out or cancel while the voice is still rising. On a low voice that glides, the parts' pulses also drift against the voice. Each part should reach its level together with the voice at each phrase start. Parts must not double the voice in phase to get there, must not line their pulses up into a peak on a steady vowel, and must leave a whisper as steady as it came in.

Today `pulsePosition` looks for the pulse over the period that ends a period before the grain's mark plus its rise. The expected place comes from `pulsePhase`, with a pull of `pulsePull` = 1.0. The pulse found is moved on one period, and back again if that lands past the mark. `periodAbout` measures afresh, or once whenever the newest sample has moved a step past `followedMeasuredAt`. A grain that comes several periods after the one before therefore gets one measure, and the followed line rests on measures spaced far apart and late.

On a low voice the mark can sit up to a period before the newest sample. A phrase that rises from a rest holds very little one period back, so a grain that reads there puts a part's swell a whole period behind the voice, and at these pitches a period is many milliseconds. There is a second fault at the attack. The voice grows a lot from one period to the next, so a crest half a period away, lifted by the swell, can outscore the true pulse. With a pull of only 1.0 consecutive grains take turns landing half a period apart, and they cancel.

My plan is to remember `unpulsedAt`, the mark of the last grain that found no pulse. I treat the 50 ms after it as the phrase's attack, but only when the grain is voiced and its period is long, meaning `period * lowVoiceFrequency > sampleRate`. During the attack a grain may start `attackReach` = 0.75 of the way from its mark toward the newest sample that has arrived for its output place. The search ends at that newest sample and reaches back a period. I don't go all the way to the newest sample: then every part cuts its first crests from the same newest period, and the parts stack in phase. I also keep higher voices out, because there a late period is only a few milliseconds, and reading early would cut crests short and put the parts in phase. During the attack the expected pulse is `lastPulseAt`, the last pulse found, with a stronger pull of 3.0. A grain that finds no pulse sets `unpulsedAt` and clears `lastPulseAt`.

One edge case matters. The marks can still hold the period of the note before the rest, and reading early at that period would sound the new phrase at the old interval. So before an attack counts I check whether the newest period repeats the one before it at the marks' period. If the correlation is above half, it is an attack. If it differs, I drop the attack for that phrase by resetting `unpulsedAt`. If the earlier period is under a sixteenth of the newer one's energy, or there isn't enough source yet for two periods, I can't tell, so that grain keeps to its mark.

Low voices also move by many cents between their few pulses. To handle that I split the measuring into `measureAt` and a static `astray`, and keep `lastAskedAt` with `std::exchange`. When grains are spaced more than a period apart on a low voice, up to three skipped measures are taken before the newest one. Closely spaced grains stay as they are, because catching up there only moves where the chain stands at a note's end. I also place the next pulse at the period as it stood at that pulse (`periodThen`), clamped to the followed reach. `age` and `reset` have to shift and clear the new state. The scheduler decides low-versus-high with hysteresis and passes it in through `setLowVoice`.

The test should run four parts (+3, +7, +12, −5) fully wet over phrases after rests, on a low line, a bass line and low speech. Across the phrases, the median entry should fall within 10 ms of the voice's and the median first 30 ms within 6 dB of the part's steady level. Over those 30 ms the four parts should sit no more than 1.5 dB above their summed power. The test should also check that a steady low vowel never lines the pulses up into a peak and that a whisper stays steady.